The same local name `spec` means two different things across the code. For `_BankSpec`, it is one data-kind entry of a saved set. For `JvDataSpec`, it is a catalogue entry describing a data kind. Reading the set-definition code, the set form and the tests next to each other is confusing. Rename these locals so a reader can tell from the name alone which of the two they hold. Behaviour must not change.

Right now `SetDefText` takes a `const _BankSpec& spec`, and `TSetDef::ApplyLine` binds `_BankSpec& spec` to `bank.Specs[dataKind - 1]`. The set-running code, the set-definition form (`ShowRow`, `gridSpecClick`, `btnKakuteiClick`, `RecordList`) and several tests do the same. Meanwhile the emulator tests loop `for (const JvDataSpec& spec : JvDataSpecs())`. The word is overloaded. `_BankSpec` also has a `DataSpec` field, and `JVLINK_PARA` has its own `DataSpec` and `RecSpec`, so `spec` next to `request.DataSpec` reads ambiguously.

I will rename every `_BankSpec` local and parameter to `bankSpec`. I will rename the `JvDataSpec` loop variable to `kind`, since each one describes a data kind. The field names stay as they are, because they are shared with the file format and with `JVLINK_PARA`. This is purely a rename. The serialized text `SetDef=kind,DataSpec,taisho,option,slots...,/` and the parsing in `ApplyLine` stay identical. Where `dataKind` or `k` is already in scope, I must not shadow or clash with it. I should also grep for any leftover `_BankSpec& spec` so the naming is consistent. The existing SetDef and set-acquisition tests should keep passing unchanged, and that is the check that behaviour is preserved. No new test is needed.